Under window managers such as openbox, the edit-task and options dialogs can still be minimised even though they ask for no minimise button. When that happens nothing of the program stays on screen. A shown dialog should come straight back whenever it gets minimised.

Today OfferNoFrameButtons only hints to the window manager, through Motif hints on X11 when FERRY_HAVE_XCB is set, that the dialog wants no minimise button. Openbox reads only whether to draw a title bar and honours any minimise request, for example from xdotool windowminimize. I can't stop the window manager from doing that. So I'll react afterwards instead. I'll add a small event filter owned by the window that watches for QEvent::WindowStateChange. When the window is visible and minimised, it posts a zero-delay QTimer::singleShot that clears Qt::WindowMinimized, shows, raises and activates the window. I defer the restore rather than doing it inside the filter because undoing a state change while it is still being delivered probably fights the window manager.

Inside the deferred call I check visibility and the minimised state again, in case the dialog was closed or restored in between. Tying the timer to the window keeps the lambda from running after the window is destroyed. I'll expose this as KeepFromMinimising, declared next to OfferNoFrameButtons, and call it from the TFRM_Options and TaskEntryForm constructors. The end-to-end test should minimise the edit dialog with xdotool and expect "Ferrydesk - Edit Task" to be found on the display again within a few seconds.